When an analysis runs, the model gets the full parsed documents and has to work out every figure itself: NOI, rents, the unit mix, and the rest. This is slow and costly on large rent rolls, and the model's numbers can differ from the underwriting engine's. I want the analysis run to accept an opt-in "grounded" query parameter. When it is set, the prompt carries the engine's computed figures, and the documents go in without their raw content, with long rent rolls reduced to their unit mix. A stored analysis should record that it was grounded.

Today `analyze` reads deal_info.json, attaches the full `parsed` records to the deal data as `parsed_documents`, and passes that to `build_analysis_prompt(mode, ctx, deal_data)`. The model then re-derives everything from raw text and full unit lists. The engine already computes these figures, so the analysis can drift from the engine's numbers and spends tokens doing so. The rewrite route has the same need, so I treat this as a shared opt-in. The shared parts are `bool_query`, `GROUNDED_QUERY`, and `deal_underwriting` in the routes header. I use them in both places, so the query's documentation and the 422 for a bad yes/no value stay consistent.

In the grounded branch I replace `parsed` with `compact_parsed_documents(parsed)` and then clear it, since the full array is no longer needed. I build the prompt with the new trailing argument: a blank line, then `uw::computed_figures_text(deal_underwriting(app, dir))`. Appending to the deal data keeps the mode templates unchanged, so I don't need a new template slot. The default path stays exactly as it was when the parameter is absent, so existing clients see no change. `bool_query` runs first in the handler, so a malformed value fails with 422 before any file reads. The record gets `"grounded": true` only when set. Ungrounded records keep their current shape instead of gaining an explicit false. The route metadata gains the 422 error and the query parameter.

Tests should check these points. Without the parameter, the prompt is unchanged. With it, the prompt contains the figures text and no `raw` fields. A rent roll with more than `UNIT_MIX_ABOVE` units shows `unit_mix` and `units_omitted`, and one at or under the threshold keeps its units. An invalid value such as "maybe" gets 422. The stored record carries `grounded` only when the run was grounded.